When a copy into a backup folder is killed part-way, its hidden partial file stays there. Nothing ever removes it, so the folder fills up with dead partial files. The next copy into that folder should clear them away. It must not touch anyone else's files, or a copy that is still running.

Restoring a damaged set whose file SQLite cannot read at all also needs a way to keep that file under another name, while the copy takes its place.

Right now `copy` writes to a hidden owner-only file beside `target` and renames it over `target` when done. That file is named with a random hex suffix and created through PrivateFiles. If the process dies mid-copy, the partial file is orphaned for good. I want the copy to sweep such leftovers first, and only those that are really dead. The test must pin down that a killed copy's partial file goes, while other files stay: a lookalike such as ".x.part" or ".…Dat.ABC.part", a non-hidden "….Dat.part", and a PartialFile held by a live copy. Probably that means moving naming, creation and liveness into one shared helper rather than matching names with a pattern here.

The restore of an unopenable set can't ask SQLite to copy or overwrite the broken file. So `copy` gains an optional `keepOldAs`. It renames the existing target, and any -journal, -wal or -shm beside it, to that new name just before the rename into place. A journal left under the old name would otherwise be played into the new file.